Piece evaluation is one of the hottest paths in the search, and it does more work per piece than it needs to. For every knight, bishop, rook and queen it re-derives things that are the same for the whole side: the side's own men, the enemy king's square and the zone around it. It also picks the piece kind at run time and writes into the shared score terms one piece at a time. Piece evaluation should get faster while every score it produces stays exactly the same, so that search results do not move.

Right now eval_pieces loops over the four kinds in a fixed order and, inside that, over both sides, calling score_piece with the side and kind as plain ints. Each call works out own from pieces_bb and pawns_bb, looks up the enemy king in piece_list, and, when attack_flag is set, rebuilds the king zone from king_attacks. Mobility, zone weight and the attack lookup all go through a switch on kind, and every contribution goes straight into EvalTerms through add_both, add_mg, add_eg and the per-side tropism and counter arrays. None of these inputs change while one side's pieces are scored, because the board is const and score_piece never writes attack_flag. So all of that per-piece work is repeated for nothing.

My plan is to turn side and kind into template parameters and lift the per-side inputs into a small view struct that is built once per side. That struct holds own, ek, attack and the zone. It also holds local sums for mg, eg, tropism, attackers, attack weight, seventh-rank count and open-file count, and these are folded into EvalTerms once the side is done. mobility and zone_weight become constant expressions of KIND, and the attack lookup becomes an if-chain that the compiler can collapse. The loop order also changes, from kind-major to side-major. That is harmless, because every term is a sum and the order of additions does not change a sum.

I could keep the runtime kind and just hoist own, ek and the zone. But the switch on kind sits inside the inner loop, and templating removes it. It also lets the compiler inline outpost and the rook-file logic into each kind's loop, which is why those get marked CLONE_INLINE. eval_pieces gets the POPCOUNT_CLONES attribute so the popcounts can use the hardware instruction. The file's private popcount helper goes away in favour of calling __builtin_popcountll directly, and I pull in board/bitcount.h, where I expect those two macros to be defined. That header still needs a look to confirm it.

The part that needs care is the 16-bit score terms. Keeping mg and eg as wide ints and adding them once at the end only gives the same result if a 16-bit sum is the same whether it is cut after each addition or only at the end. That holds for wrapping arithmetic, and I'll say so in a comment. I still need to check that add_mg and add_eg really truncate rather than saturate. If they clamp, the single fold would change results in extreme positions. Outposts still halve x per piece before it goes into eg, so that rounding stays where it was. Mobility still adds the same m to both mg and eg, as add_both did.

Beyond this file, the per-side fields written at the end (tropism, attackers, attack_weight, seventh_count, open_file_count) must use +=, because other eval stages may already have written to them. The king-attack stage reads them afterwards, so their final values have to match the old ones exactly.

A test should compare the full evaluation, and the individual EvalTerms fields, against the old code over a broad set of positions. It should cover both sides, attack_flag on and off, rooks and queens on the seventh with the king behind and with enemy pawns there, rooks on open and half-open files, rooks behind passers of either colour, and knight or bishop outposts with zero, one or two defenders. A search to a fixed depth should also return the same node count and best move as before.